Many script tests spell out the same save, close and reopen command sequence by hand, and each copy has its own line breaks. This is tedious to read and makes the copies easy to get wrong. The guide-cancel units test should get its round trip from the shared test helper, the same way the other script tests do.

The units test in GuideCancelScript builds its host script with a literal "SAVEAS units.dwg\nCLOSE\nOPEN units.dwg\n" before CAEP_SETUP_TAB. The shared test support already has reopenLines, which returns exactly that SAVEAS, CLOSE and OPEN text for a given drawing, ending in a newline. The other script suites (AttScript, ResultsScript, SolveScript) are switching their copies to it. Explorer tests that QSAVE an already-named drawing switch to a new resaveAndReopenLines. Here the drawing is unnamed until SAVEAS, so reopenLines is the right choice.

The only real work is the string concatenation. The literal before it ends with ID_WIZFINISH and a newline, and the call needs a "+" on each side. CAEP_SETUP_TAB then becomes its own literal, which joins the adjacent literals for the selects and the QUIT. Because the helper's output matches the old text byte for byte, the test's existing checks still apply: the exit code is 0 and there is no "; ignored" in the output. These already confirm that the script runs unchanged, so no new test is needed.